The window's mouse-move and left-release handlers fire wherever the pointer is, including over ordinary controls such as read-out labels. They should fire only over the window's bare area or a group box's free area, so hovering or releasing over a control no longer triggers window-level behaviour like ending a drag.

Right now MainWindow::mouseMoveEvent forwards every move to OnWindowMouseMoved. mouseReleaseEvent filters out anything but the left button and then calls OnWindowLeftReleased. Neither handler looks at what lies under the pointer. Qt can still deliver these events to the window while the pointer is over a child, probably through propagation or the window's own grab. So a release over a label ends the drag as if it landed on empty window space. I'll put a single private helper, receivesPointerAt, in front of both handlers. It returns true when the window itself holds the mouse grab, so an active grab keeps receiving everything. Otherwise it asks childAt and passes only when no child is hit or the child is a GroupBox, because group boxes are meant to let the pointer through. Checking the widget under the pointer is simpler than adding ignore logic to each control.

The helper needs the group_box header in the window source and a declaration in the class header. The test should set dragState.dragging and release at three spots: one over a label, where dragging must stay set, and one over bare window space and one over a group box, where it must clear.